When a saved game is restored onto a level that has changed, entries naming things the level no longer has are dropped without a word. An element the game never writes twice, such as an object, screen, find-items set, goal or target, can appear twice in a forged or damaged save, and nothing says what happened to it. I want every entry that is left out or written twice to leave a log line naming the save, the element's path and what was done. For a repeated element the first should be kept, so the restored level matches what the game itself would save.

Today the world-save test for names the level no longer has only checks the state after the restore: the current screen, goal index 0 and a started first goal. It says nothing about what was logged, so dropped entries vanish without a trace. That makes a save that drifted from its level hard to diagnose. The inventory and goals tests are moving to the same line format, "Saved game \"saved_data\": " followed by the element path and the outcome. I want the world save held to that format as well.

I add a small helper that collects the log messages starting with that prefix and strips it, so the expectations read as the bare lines. The existing test gets "WithALine" in its name, clears the log before restoring, and then expects the exact lines in order. They cover find_items_set/old_set, placed_objects/gone, the chr_key_1 placement whose "acceptor" names no object, deleted_objects/gone, objects/gone, screens/gone_scr, show_screens/gone_scr, and the goal index 9 outside 0..2. Each line ends in a clause saying what happens next: "it is left out", "the placement is left out", or "the goals go on at index 0, past those the level shows done". The order follows the order of the sections in the save. The restore code probably reads them in that order, but I still need to check that it logs in that order too.

For repeated elements I choose to keep the first, not let the second overwrite it. The game writes each of these once, so a second copy can only come from editing or damage. Keeping the first is predictable, and it lets the test compare against a plain fact: restoring the edited save must produce the same SaveText as restoring the untouched one. How the restore code handles a repeat today still needs a look. If it overwrites as it reads, each section has to remember which names it has already taken. A single shared pass would not work, because the same name can rightly appear in different sections.

The new test presses the ring, takes the save, and builds each case by inserting a second element right after the first. The insertion point is found by searching the save text, with an EXPECT_NE so that a change in the save format shows up as a failure. The second copy always differs from the first, for example vase with en="3" and v="0", or chest with action_used="1". That way keeping the wrong copy would change the output. For the screen, the insertion falls inside the first element's attributes: it closes that element and opens a second shelf_cu. The goal copy goes after the closing goal tag, and the target copy sits at goals/goal/goal/chest, so nested paths are covered.

Each case runs under a SCOPED_TRACE naming its expected line. It clears the log, restores, and expects exactly one saved-game line, which means no other saved-game line is logged alongside it. It also expects the save to equal the game's own save. The reference save comes from restoring the untouched text on a fresh level, so the comparison is like for like.

Beyond the restore code's logging, the other tests expecting these lines need to agree on the wording. That covers the goals test's "goesOn" suffix and the inventory panel's nothing_here and gem_5 lines. The wording in this file must match theirs exactly.